The command-line parser's tables and lookups use the word "spec" for everything: the command table, the option table, and every loop or local variable that holds either one. Reading the option-splitting code, `spec->value` does not say whether it is an option or a command, so you have to trace back to find out. I'd like these names to say what they hold: a command's definition, an option's definition, and variables named for the thing itself. This is a readability change only. Parsing, lookups and every error message must behave exactly as they do now.

The parser is built from two small tables in an anonymous namespace. `CommandSpec` holds a command's name, its `Command` enum value and a vector of `OptionSpec`. `OptionSpec` holds a name without the leading "--" and a `Value` kind: `kNone`, `kRequired` or `kOptional`. `Commands()` returns the static table. `FindCommand` walks it with a loop variable named `spec`. `kGlobalOptions` is a four-entry array of `--folder`, `--password-file`, `--yes` and `--no`. `FindOption` checks that array first and then the command's own options, again calling each entry `spec`. The `Words` struct points at the matched `CommandSpec`. In the `Splitter` the looked-up option is a local also called `spec`, and its `value` field decides whether a value is rejected, required from the next argument, or taken only when `NextIsValue()` allows.

Nothing here is broken. The problem is that "spec" names two different things, and the variable that carries it tells the reader nothing. In `FindCommand` the loop variable is a command. In `FindOption` it is an option. In the `Splitter` the reader has to go back to the declaration to see that `spec->value` means the option's value kind. That matters most in the `Splitter`, which mixes this lookup with `words->command` in the same error message.

I'll rename the types to `CommandDefinition` and `OptionDefinition`. Each variable will be named for what it holds: `command` in `FindCommand`, and `option` in `FindOption` and the `Splitter`. I considered keeping the type names and renaming only the variables, but then the tables would still read as vague "specs". Bare names don't work either: `Command` is already the enum that each table entry carries (`Command::kNew` and so on), so a type named `Command` would clash. "Definition" pairs cleanly for both tables and says what they are: the definitions that parsing checks the arguments against. In `FindCommand` the local `command` doesn't collide with anything. In `FindOption` the parameter is already named `command`, and the loop variable becomes `option`, so there is no shadowing.

Everything touched lives inside the anonymous namespace, so the rename probably stays within this file. I'll still search the project for the old names in case a test or helper copied them. The `Words::command` member, the return type of `Commands()`, the element type of `kGlobalOptions` and both find functions all change type together. The `Splitter` declaration grows longer with the new type name, so I'll wrap the conditional `FindOption` call onto a second line. The logic stays the same: the `rfind("--", 0)` prefix test, the `substr` arithmetic on `equals`, the `i_ + 1 >= args_.size()` bound and the `emplace_back` all remain.

No new test is needed for the rename itself. The existing parser tests should pass untouched, and they are what pins this down. I'll make sure they cover these cases: an unknown option, both with and without a command (the "for '…'" suffix); a `kNone` option given with "=value" ("takes no value"); a `kRequired` option at the end of the arguments ("needs a value"); and a `kOptional` option with and without a following value. If any of those messages change, the rename has gone beyond renaming.